When a user presses Ctrl-C while the `relatorio` command is still reading rows from the database, the run should stop cleanly. It should print "Operação interrompida pelo usuário" on stderr and exit with status 130, the usual code for a run ended by SIGINT. It must not leave a partial or empty PDF behind. A PDF already present under the requested output name, from an earlier run, must stay byte-for-byte intact, and no stray temporary file next to it may survive. Without this, an interrupted report can destroy a good earlier one or leave debris in the output folder.

The test file already covers failing statements. The case next to where the new test will go checks exit status 3, an error mentioning RECEIT, and that no PDF is created. Nothing yet covers a user interrupt during a long query. I still need to check how the program handles SIGINT today. Probably the default handler kills the process outright. That would give a signal exit instead of a normal exit with 130, and the message would never print. Whether the output file is written in place or through a temporary file that gets renamed also needs a look in the report code.

I want a statement that is slow on purpose rather than relying on a large dataset. My plan is to take the base schema and add a selectable procedure `lento` that loops a very large number of times before it suspends. Then I drop `receita_nivel` and the `receit` table and rebuild `receit` as a view joined to `lento`, so any read of `receit` blocks inside the server. I'll write a fake "%PDF anterior" at the target path first. The test starts the program with `QProcess` and confirms it is still running after 4000 ms, so it is connected and inside the query. It then sends SIGINT with `::kill`.

The program side probably needs a SIGINT handler that only sets a flag or notifies the main loop. The database statement then has to be cancelled so the fetch returns promptly instead of finishing the loop. The run must unwind without touching the final path, and any temporary output must be discarded before exiting with 130. Writing to a temporary file and renaming it only on success is the natural way to protect the earlier PDF.

The test should pin down four things. The exit must be normal with code 130. Stderr must contain the exact Portuguese message. The earlier file must be unchanged. Exactly one entry may match "anterior.pdf*", counting hidden files, so a leftover temporary file is caught. The 60000 ms finish timeout allows for cancellation latency. The test needs `<csignal>` for SIGINT and `QDir` for the directory listing.